In PdfLibrary::RewriteToUnicodeMaps, the buffer that qpdf fills with stream data is freed through a hand-written unique_ptr with a free() deleter. The project has a shared owner for malloc'd memory, and this spot should use it so malloc-owned buffers are handled one way.

Right now, RewriteToUnicodeMaps asks qpdf for each ToUnicode stream's data with streamData, which hands back a malloc'd buffer and its length. The code takes ownership with a const std::unique_ptr<unsigned char, decltype(&std::free)> that points at std::free. That works, but it is a spelled-out deleter type that a reader has to check every time. Platform::MallocPtr in platform/MallocPtr.h probably exists for exactly this case. I will include that header and build a const Platform::MallocPtr<unsigned char> owned(buffer) in its place. I still need to confirm it frees with free() and accepts a null pointer.

Nothing else in the function changes. The string_view still reads from the raw buffer and length, and the owner still frees at the end of the loop body. That covers the path where document.Fail() runs after a failed streamData call. The existing ToUnicode rewrite tests should pass unchanged.